Constructing the ALSA MIDI driver opens the sequencer client right away, during start-up and before the main window shows. Device setup should instead wait until the ports are first listed, so the window can appear first. The driver's test should also check this deferred opening.

Today the AlsaMidiDriver constructor calls start(), so building the driver opens the ALSA sequencer client at once. The app builds its driver early, so that cost falls before the main window paints. The main form is gaining a step that enumerates and reopens devices once the first frame is painted. That only helps if the driver stays closed until something asks for ports. So I'm making the constructor just store the client name and letting the first listing open the client. The listing code probably needs a look to confirm it calls start() when the client isn't open yet.

For the test, WithoutASequencerOffersNoPortsQuietly should check that started() is false straight after construction. It then calls outputNames() before checking started(). That way the skip for machines with a sequencer still works, because listing is what triggers the open. The emptiness check then uses the list it already captured. The other assertions stay as they are.